The logger time helpers still offer a packed date-time format (hour, minute, second, day, month and year since 2000 squeezed into one 32-bit word) that probably nothing uses any more. It should go, leaving only the epoch-seconds conversions, so nobody mistakes it for a supported format.

The LoggerTime namespace has epoch, toDateTime and fromDateTime, which work in seconds. It also has pack and unpack, which fit a QDateTime into bit fields. The header comment gives the layout, from the top bit down: hour 5, minute 6, second 6, day 5, month 4, year minus 2000 6. pack clamps only the year to 0–63, and unpack always builds a local-time QDateTime. If nothing calls them, they are misleading dead code whose limits nobody checks. Rewriting or tightening them would mean keeping a format that has no users.

I am deleting both functions and their declarations and comment in the header, rather than marking them obsolete. Before that I still need to search the project, tests included, for any remaining caller of LoggerTime::pack or LoggerTime::unpack. The test to pin down is that everything builds and the existing time tests still pass without them.